Scripts can set the scene lighting through the render natives, but those light changes never reach the host. The per-tick change batch carries state and render-object changes only. Scene light updates from scripts should travel to the host with the other changes each tick, so lighting actually applies.

Right now GameRuntime::create builds the ScriptRender from the object set and the renderChanges buffer, and takeChanges fills batch_.state and batch_.render before exchanging the batch out. Nothing collects scene-light requests, so whatever a script asks for is dropped. I'll give the pieces a light holder and hand a pointer to it to the render through setSceneLightSink. I do that before registerRenderNatives so the natives can reach it from the first call. In takeChanges I move the newest value into batch_.light with std::exchange against std::nullopt.

Keeping only the latest value, rather than a queue like renderChanges, fits because lighting is overall scene state. Only the final setting per tick matters. Resetting to nullopt means a tick without a light call leaves the batch empty, so the host keeps its current light. ChangeBatch needs a light field and ScriptRender needs the sink setter; both still need adding. Tests should check that a script light call shows up in the next batch, that a second takeChanges returns nullopt, and that two calls in one tick give the later one.